When the process exits while requests still sit in the pending-entry list (for example, a stop that could not make room for them), destroying that list runs entry destructors after the sets they refer to may already be gone. Entries left at exit should keep their claims and journal records, and tear-down should not crash.

Right now Entries() returns a function-local static std::list<Entry>, so it is destroyed at process exit. Each Entry's destructor then runs, and it probably gives back its claim or drops its journal record through sets that are other statics. Those may already be destroyed by then, because destruction order across translation units is not something I can rely on. Entries that a stop left behind are exactly the ones still present at that moment. I would rather they stay as they are: their claims and journal records should remain untouched, and no destructor should run.

The plan is to construct the list with placement new into a suitably aligned static byte buffer and hold a const pointer to it. That leaks the list on purpose, so it is never destroyed. A heap `new` would work too. The buffer keeps it free of allocation, but the list's own nodes still allocate either way. Initialization of the function-local static stays thread-safe. This needs `<new>`. Other statics such as GiveBackDelays() may deserve the same look if entry destructors or late code touch them. A test should leave entries pending, exit, and check that the exit is clean and the journal records remain.